The source files are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Switch case labels are flush with the switch in some places. Include lists are not in a stable order, and a few lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code, including the report export module, brought to one uniform style that a formatter can reproduce on every run. There must be no change in behaviour.

In the export code, every short guard is written as an unbraced `if` with its body on the next line. This covers the early `return -1` in `writeData` when `m_erro` is set, the `throw ExportacaoCancelada()` in `perguntar`, the returns inside the loops of `TipoDe` and `TipoDaExtensao`, and the `throw falha(...)` when `arquivo.open` fails. The `switch (formato)` in `ExportarRelatorio` puts its case labels at the same indent as the switch, and each of the four `Gerar*` calls takes two lines plus a separate `break`. Elsewhere in the project, the same kind of code is also written with the guard split over two lines. The cause is simply that no single style has been enforced.

I would rather apply a formatter configuration to the whole tree than hand-edit this file. Fixing one file by hand would leave the others drifting. The related files need the same treatment anyway: their includes need regrouping into a sorted order, and long lines such as the one in `formatoNumero` need wrapping. The chosen rules are these. A short `if` body stays on the same line when it fits the width. Case labels are indented one level inside the switch. A short case body, including its `break`, stays on the label's line. Anything that does not fit wraps. That is why the final check in `ExportarRelatorio`, which throws `falha` with the conditional message, stays on two lines.

The main risk is an accidental semantic change. Joining an unbraced body onto its `if` line is purely lexical, so control flow is unchanged. The `switch` still lists the same four `FormatoExportacao` values, each followed by `break`, so there is no new fall-through. Include reordering in the other files could in principle expose a header that depends on earlier includes. A full build would probably catch that, and I should check it rather than assume it.

Nothing else should need editing by hand beyond committing the configuration and reformatting consistently. For verification, the project must compile cleanly, and the existing export and configuration tests must pass unchanged, since output bytes should be identical. Running the formatter a second time must produce no further edits, so the style holds from here on.